The same tiny QString-to-std::string conversion helper is copied into an anonymous namespace in many source files, including tests. The copies can drift apart and clutter each file. We want one shared definition that every file uses, so the conversion behaves the same everywhere.

This file defines its own `utf8(const QString&)` in an anonymous namespace, next to constants like `kCheckThrottleMs`. It simply returns `text.toStdString()`. Many other app-state, service and test files carry an identical copy. One of them also has a matching `fromUtf8`, and a couple duplicate an `isA<E>` exception helper. I want a single shared header, `engine/text.h`, to hold the conversion. Each file then includes that header and drops its local copy. The call sites keep the name `utf8`, so no caller has to change.

I need to check that the shared version behaves exactly like `toStdString()`, so output stays the same. I also have to confirm its namespace and linkage, so no call site ends up with an ambiguous or shadowed `utf8`. The other duplicates (`isA`, `fromUtf8`, `boolText`) probably need a shared home too, but that still needs a look. A test should check that non-ASCII text converts correctly both ways.